Filling a pawn-table entry evaluates every pawn's structure twice, once for the middlegame measure and once for the endgame measure. The two passes repeat the same neighbour, isolation and passed-pawn tests, and each one works out again whether the pawn is passed. The rearmost-pawn rows are also kept as plain ints in the global but as bytes in the entry, so they are converted one element at a time on every store, hit and check. I want each pawn's structure scored once for both phases and the rear rows kept in a single format, with every evaluation result unchanged.

Today `pawn_structure(c, sq, endgame, &passed)` returns one number for whichever phase it is asked about. It writes the passed flag through a pointer. `fill_pawn_entry` calls it twice per pawn, once with `false` for `structure[c][0]` and once with `true` for `structure[c][1]`, and keeps only the flag from the second call. Most of the work is identical in both calls: reading `rear` for the neighbouring files, the lagging-neighbour penalty of 10, the isolated penalty of 20 or backward penalty of 8, and both enemy-pawn tests. Only two things depend on the phase: the placement term (`pawn_table` versus `4 * adv`), the blocked bonus (5 versus 10), and nothing else.

So I'll have `pawn_structure` fill a two-slot array, index 0 for phases 1 and 2 and index 1 for the endgame, and return the passed flag directly. The shared penalties go into one local that is added to both slots. The early return after step 4 returns false with both slots already set. The blocked case adds 5 and 10 and returns false. A passer returns true with no extra. I considered keeping the `endgame` parameter and caching, or adding a second function for the flag, but giving back both values at once matches how the only bulk caller stores them. `evaluate_pawn` then takes `v[game_phase == 3]`, which is the same choice it made before with `game_phase == 3` as the endgame argument. It still adds `passed_pawn_terms` only for passers.

The second issue is the type of `pawn_rear`. The global is `int[2][10]`, while `entry.rear` is stored as `int8_t`. That forces element loops when filling an entry, when restoring on a hit in `pawn_entry`, and when comparing in `pawn_entry_ok`. If I make the global `int8_t[2][10]` too, all three become a plain `memcpy` or `memcmp` of the same-sized block. The values fit easily: rows run 0 to 7, and the "none" markers are -1 for white and 8 for black. Writes in `duos` and `fill_pawn_entry` need explicit `int8_t(...)` casts to stay quiet under conversion warnings. Reads promote to int when passed to `ahead` or `rear`, so comparisons behave as before. I need to confirm that `entry.rear` really is `int8_t[2][10]`, because the byte copy and compare rely on the two `sizeof` values being equal. I also need to check that this file includes `<cstring>`.

The extern declaration in the shared header has to change to `int8_t` along with the definition. I should also look for any other code that uses `pawn_rear`. Anything that only reads values is fine after promotion. Anything that takes its address as `int*`, or writes values outside the signed-byte range, would not be.

For edge cases: a pawn on the a- or h-file reads the padding columns 0 and 9, which `duos` and `fill_pawn_entry` both set to `PAWN_NONE`. That path does not change. The byte comparison in `pawn_entry_ok` covers exactly the 20 bytes that the old loop compared, since the arrays have no padding.

A test should check that, over a range of pawn structures, `entry.structure[c][0]` and `[1]` and `entry.passers` match a per-phase reference. Isolated, backward, blocked and passed pawns on edge files should all be covered. It should also check that `evaluate_pawn` returns the same score in phase 3 and in the earlier phases, and that `pawn_entry_ok` still reports agreement after both a table hit and a fresh fill.